The data template writer can build envelope and SFX templates, but only partly. For vector and colour envelope templates I can give keys, yet I have no way to give named loops or pick the interpolation mode. For SFX templates I can set the template's own fields, but not the SFX definition inside it, and I cannot add any effect elements. So templates made from the command line come out incomplete and have to be fixed by hand. I want command-line options that fill in these parts. Bad input should fail with a clear error message.

Today ApplyOption in the data template writer handles a set of per-kind options. There is --key for vector and colour envelopes, --element for compound templates, and tree options for behaviour tree templates. Generic fields go through --set. An envelope's keys can be written, but its loops and interpolation cannot. An SFXTemplate only gets its own record fields, such as the activation delay. Its SFXDefinition and the list of elements that definition owns are left empty. The cause is plain: nothing dispatches to these sub-objects. Adding small dispatch branches next to the existing ones fits the current structure.

Both envelope kinds expose GetEnvelope(), so I'll add a small helper, EnvelopeOf. It tries VectorEnvelopeTemplate and then ColorEnvelopeTemplate and returns the shared Envelope base. That lets --loop and --interpolation work once for both kinds and avoids duplicating the branch. The --interpolation value is a name: None, Linear or CubicBezier. I map the name to its index and pass it to SetInterpolation. This only holds if those indices match the Envelope interpolation enum order, which I should confirm; the test compares against INTERPOLATION_CUBIC_BEZIER. Any other name gives an error that lists the valid ones.

A --loop value is "name start end" in seconds. I parse it with an istringstream. I reject the value if extraction failed, if start is not >= 0, or if end is not > start. I write the comparisons as negations so that NaN is rejected too. A valid loop is appended to GetLoops(), and the seconds are converted with Envelope::ToKeyTime. The test expectations say 0.5 s becomes 512 and 1.25 s becomes 1280, which fits 1024 ticks per second. One edge case: the parse does not object to trailing words, so "Idle 1 2 extra" is accepted. That is tolerable.

For SFX templates, --definition feeds one "Name = value" line into RecordFromText on effect->GetDefinition(). This mirrors how --set works, but targets the nested record. --sfx-element builds a new SFXElementDefinition. Since options are single argv strings, its value uses ';' as the line separator. I replace each ';' with a newline and run RecordFromText on the element. The element is held in a unique_ptr until parsing succeeds, so a failed parse frees it. On success I call SetOwner(&definition) and hand it over with AddElement(element.release()). This assumes AddElement takes ownership, which is worth checking in SFXDefinition. The ';' split means a field value cannot contain a semicolon. That is acceptable for these fields.

Each branch runs only when the template has the matching kind. With the wrong kind, control falls through to the later handling, which probably reports an unknown option. The new code needs includes for SFXDefinition.h, SFXTemplate.h and <algorithm> (for std::replace).

The tests should write and read back a vector envelope with CubicBezier interpolation and a loop "Idle 0.5 1.25". They should check the loop name and the tick values 512 and 1280. For SFX they should set the delete timeout and the scale through --definition, and add two elements. Then they check the element count, the first element's description and disabled flag, the second element's default enabled state, and that the owner points back at the definition. On the negative side, they should check that malformed loops make MakeTemplate return null: a missing bound, a reversed range, an empty range, and a negative start. An unknown interpolation name should fail the same way.